When several recording runs are aligned on a chart, each run's alignment point is found using one gap threshold passed in by the caller, whatever that run's own sampling interval is. A run sampled at a different rate from the first run can then be aligned on the wrong data. Each run should be judged against its own sampling rate.

Right now alignmentOffset takes a single longestGap from the caller. It passes that same value to alignmentPoint for both the first run and the run being aligned. The gap decides which stretches of rows count as joined when looking for the crossing. So when two runs were recorded at different intervals, one threshold fits at most one of them. For the other run, the threshold either closes real gaps or breaks up continuous data. I'd rather have each run work out its own threshold than have callers pass two values. Each run's row times already go through samplingInterval and longestJoinedGap from ChartMapping, so a small helper here can collect the row seconds and derive the gap for each span.

That drops the longestGap parameter from alignmentOffset. Every caller, and probably the header declaration, still needs a look and an update. Empty or single-row runs go through samplingInterval, so I should check what it returns for those cases. A test should pin down two runs with clearly different sampling intervals and check that each crossing is found within its own run's gaps. It should also check that a run with too few rows still gives nullopt and not a bogus offset.